The matting parameters dialog accepts values that a run cannot really use. These include a negative sensitivity, a candidate sample count of 0 or in the billions, a sampling interval of 0, and a negative number of best pairs. Only the iteration count is range-checked today. Anything the engine would clamp or misbehave on should be refused at OK, with a message giving the engine's own range, and the offending box should get focus. A sensitivity of exactly 0 means smoothness alone and must still be accepted.

Today CParamDlg::accept parses each box. The only range it enforces is on iterations: 1 to 10, with "Please enter an integer between 1 and 10." After that it copies every value straight into MattingParams. The engine then quietly papers over the rest. effectiveMaxSamples clamps to 1..255, and effectiveBestPairs and effectiveSampleInterval floor at 1. So what the user typed and what a run uses can differ, and a negative sensitivity produces a ragged, blocky matte.

I'd rather not add more ad hoc checks in the dialog, because those would drift from the engine. Instead, MattingParams gets a check that reports the first field out of range along with a message in the dialog's wording. The dialog builds a candidate params copy, asks that check, shows the message, and focuses the matching edit box through a small mapping from field to box index. Only a clean copy is assigned to m_target.

Projects saved by earlier versions may hold values the old dialog accepted. loadProject has to bring those into range: candidates, best pairs, interval and iterations to the values the runs already used, so the matte doesn't change, and a negative sensitivity to 0. It should still reject iterations over 10, which no version's dialog ever accepted. The sensitivity check should also reject NaN and infinity, not just negatives.

In the dialog tests, the rows need to pin:
- "-0.01" for sensitivity, with "at least 0".
- 0 and 2000000000 for samples, with "between 1 and 255".
- 0 for interval and -2 for best pairs, with "at least 1".

The all-valid test currently stores -3 and 0. It has to change to boundary values that pass: sensitivity 0, samples 255, interval 1.